The preview tool still runs the adjustment chain through the old Utils singleton and its customEnhanceImageWithPresetObject, which takes two unused string arguments. Callers should be able to adjust a picture from its settings directly. Then the catch-all utilities header can stop being a dependency of the chain and its users.

Today the preview tool builds each variant's SettingObject from panelDefaults, applies the change, and calls Utils::sharedUtils().customEnhanceImageWithPresetObject with two empty QStrings. That method only forwards to tonelift::applyChain and returns its picture. The strings are ignored, and the singleton adds nothing. The same pattern sits in the main screen's run, the engine wrapper and the picture loader. There the Utils helpers for images, file deletion and EXIF rotation are thin wrappers too.

I'm moving the entry point into the chain code as a free function, tonelift::adjustedPicture(picture, settings), inside the tonelift namespace. I'm not keeping a slimmer Utils, so the headers chain.h, mask_blend.h and picture_transforms.h replace utils.h at each caller. The preview's failure handling stays as it is: a null result or a failed save still prints "failed for". A check should pin down that adjustedPicture gives the same pixels as the old call for the panel defaults and the variants.